On wall plans whose face labels sit in one lane each, the label for an outer face's bars, beside a corner where the strip has no room for it, lands at the nearest place the placement pass first tries. That place is inside the cell, and its leader runs straight through another bar label's text. A reader takes a leader through text for a pointer to that label, which misleads more than a crossed leader does. Such labels should find a place whose leaders run over no text, even if it lies further off.

Today PlaceLabelTurn tries places in order and keeps the best by crossing cost. When nothing comes out clear, it falls back to the best place that is clear but for its leaders, or to the first place no text lies on. A bestCost at or above kBlindCost means the chosen leader runs over text. If that place is also farther than readerReach2, staying close buys nothing anyway. So in that case I want to look again over every place of both strides, 1.0 and 2.0. I skip places that put the boxes on a blocker. I run Check with kWhereClear and keep only places that are hard-clear, soft-clear and not blind. Among those, the fewest crossings below bestCost wins, and the first in pattern order wins ties. A winner replaces best and bestCost and clears acrossBest.

I limit this to one-lane wall plans through a new Pass flag, oneLanes. Widening the search everywhere would shift labels on sections and other plans that read well now. SpreadWallPlanLanes has to report one-lanes, meaning it got past the stacked-lanes fallback. PlaceDrawingTexts takes that report and sets the flag only when laid is non-empty. A test should assert that no leader on open-single-cell, buried-two-cell or grid-3x2 crosses a bar label's text ("%%...") or a bubble ("mark ..."). The fault ceilings for buried-two-cell and grid-3x2 should probably tighten as well.